The drawing-area header carries things that only the orbit motion picture uses: its user scale, its centre and a "wipe" helper that paints the whole area by drawing an oversized circle. The drawing area should expose only general drawing, leaving that picture-specific knowledge to the motion code that owns it.

Right now the drawing-area header defines kScaleWidth (340/75), kScaleHeight (4) and kCenterX and kCenterY at half of each, and declares wipe_drawing_area. That function draws a circle of radius 6 around the centre, cast to float, so its fill covers the area while its outline lies outside it. The motion code reads these constants to build center_x() and center_y() as Numbers: a double for x, an int16 for y. None of this describes a general drawing surface. It describes one picture, so a generic module ends up depending on that picture's geometry. I am removing the constants and wipe_drawing_area from here and keeping only clear_drawing_area, which sets the background to black.

The centre and scale then have to come from the motion side, probably the motion picture header that the motion file starts to include. center_x and center_y also leave that file. Every caller of wipe_drawing_area and of the old constants still needs a look so that nothing refers to the removed names. The centre must keep its exact values: x as a single is 2.2666666507720947, and y is 2. While I am in load_motion, I am making Timer1 start enabled with interval 0, so it does not tick until Run sets 1 ms. The readouts test moves to a shared recording frontend, with the same expectations under the name writes. A test should confirm that the picture's centre and its fill-the-area wipe behave as before, and that clearing still erases everything drawn.